The subtitle burn-in test in the FFmpeg export service suite runs two separate tools on each output file: one probe to read its duration, then an ffmpeg pass to hash the audio packets. Across every container and preset, the extra process launches slow the suite down. One ffmpeg run per output should check both the duration and the unchanged audio.

Today, for every container and preset, the test calls test::probeText(out) just to get text that BundledBinaryRunner::parseClock can match against _durRe(). Then it calls test::runFfmpeg a second time, mapping 0:a with stream copy into the md5 muxer, and compares the hash with the source's. That ffmpeg invocation already opens the output file as an input. ffmpeg prints the input description, including the Duration line, to stderr. So the probe is a redundant process per iteration. I let runFfmpeg return its captured output through an optional report pointer, which probably needs a small change in the test helper if it doesn't already accept one. Then I parse the duration from that text.

The order changes. The audio hash has to run first, because the duration now depends on its output. The ASSERT_EQ on the exit code stays in place, so a failed run stops the test before anything parses an empty report. The checks stay the same: duration is present and within 0.1 of 2.0 seconds, and the audio md5 equals the source audio's md5. I should confirm that report collects stderr, or merged output, and not only stdout. Otherwise the duration regex would never match.